Several test files each build their own hostile reply servers. They each define an HTTP/2 frame builder, set up TLS server options, create an HTTP/2 flood server that sends without waiting for the request, and create a server that sends one byte per TLS record padded to 16 KiB. They also keep their own copy of the bound on how many bytes one TLS record takes on the wire. These copies already differ slightly, for example in whether the frame builder takes a stream. A fix or a new hostile case has to be made in every copy. I want these hostile servers and that bound defined once, with every test describing the same attack the same way.

Right now this unload test builds its hostile servers by hand. It has a local http2Frame helper that writes a nine-byte frame header with no flags and stream zero, and it uses it for an empty SETTINGS frame followed by an endless run of eight-byte PING frames. On the Options it sets tls, preferHttp2, and waitForRequest = false. The padded case is a chunked head that ends in "5;ext=", then an endless "a" sent one byte per piece with recordPadding set to 16 KiB. The test also declares its own tlsRecord constant, 5 + 16 * 1024 + 256, and uses it in the EXPECT_LE on bytes read, along with the 1024-byte redirect reply and the 256 KiB receive cap.

The other two test files do the same work with their own helpers, named frame, tls, overTls, plain, http2 and paddedRecords, plus a TLS_RECORD_BYTES constant with the same value. The drift has already started: two of the frame builders take a stream byte and this one does not. The root problem is that one hostile server is described in three places.

So I'm moving all of it into a shared HostileReplies header in the zeltest namespace. It will hold plainReply, tlsReply, http2Flood taking an endless frame, prebuilt frames named http2PingFrame, http2PriorityFrame and http2UnknownFrame, paddedTlsRecords taking a head and a tail, and TLS_RECORD_WIRE_BYTES. I could instead have hoisted this file's helpers into EndlessReplyServer.h. But that header describes the server mechanism, while these helpers describe attacks, so a separate header keeps the two apart.

There is a subtle point in the conversion. Here, paddedRecords was built as ReplyPlan { head, "a", 1 }, with the piece size passed to the constructor. The shared paddedTlsRecords has to set pieceBytes = 1 itself, as the processor-test version already did, or the one-byte-per-record attack quietly becomes a bulk send. The HTTP/2 flood must keep waitForRequest false and preferHttp2 true. The proxy's 308 reply becomes plainReply with an empty tail, which should match the old Options { ReplyPlan { head, {} } }. With these includes, EndlessReplyServer.h is probably pulled in through HostileReplies.h, which is why this file can drop its direct include. I should confirm that the new header really includes it, since this file still names EndlessReplyServer::Options and constructs servers. In the host-side file, the drip server keeps its 20 µs pacing by setting pieceBytes and pieceInterval on a plainReply, because plainReply takes only a head and a tail.

The rest of this test stays as it is. It still checks that the module is not mapped, that a poster thread appeared, that the transfer ended, and that the offered protocols are exactly "http/1.1 ". Only the bound's name changes. Its value must stay 5 + 16 KiB + 256, otherwise the EXPECT_LE bound moves under the test without anyone noticing.

No new test is needed. The existing cases in all three files are the check: every name and expectation stays the same and only the server construction changes. If a case starts passing or failing differently after this, the shared helpers are wrong. I'll watch the printed counts of bytes read and sent for the PING and padded cases and make sure each stays the same order of magnitude against the cap.